The load-effect engine only reports daily maxima and, optionally, event maxima. There is no way to assess fatigue from the same simulated traffic. I want the engine to optionally count each effect's full time history across all days in rainflow cycles. At the end of a run it should write a range spectrum and a damage summary per effect. Users should be able to set a reversal gate, the spectrum bin width, detail categories, stress per effect unit, and the partial factors. Only vehicles within the reported days may count, so the results agree with the daily rows.

Today LoadEffectEngine groups the effects by influence-line length into EffectTracker objects. Each tracker follows the lines of one length, and places records which tracker and line each effect lives in. The constructor writes the header to out, and the event header when an events stream is given. finish(days) closes days up to the requested count and flushes. Nothing looks at the continuous history of an effect: the trackers only keep maxima per day and per event class. Fatigue needs every reversal of the effect over the whole run, unbroken by day boundaries.

The natural home for the counting is the tracker. It already evaluates each line's value over time as vehicles cross. I will give EffectTracker a constructor that also takes one fatigue setting per line and feeds each line's history into a rainflow counter and a tally. I will also give it finishHistory() and tally(line). The engine side then needs three things. It needs the options, which go into a new settings struct carried inside LoadSettings: gate, range bin, detail categories, stress per unit by effect name, gammaMf and gammaFf, and flags for whether gate and gammas were given. It needs the destinations, which are two optional streams for spectra and damage. It needs the moment to write. Counting is switched on only when at least one of the two streams is given, so runs without fatigue keep the cheaper two-argument tracker.

The subtle point is which vehicles count. finish(days) reports only the days up to `days`, but by then the engine may already have taken vehicles stamped later. Also, finishHistory() has to follow every vehicle until it leaves the bridge and then close the history at 0, after which nothing may be added or closed. Calling it on the live trackers would both count vehicles from beyond the last reported day and freeze the trackers. So I keep a copy, atDayEnd, refreshed from trackers after every closeDay and initialised at construction. At finish I run finishHistory on that copy. Vehicles stamped within the closed days still run to the end of their crossing, and later ones are left out. Copying all trackers each day costs something, but only when fatigue is on. Keeping an undo log of later vehicles would be far more intricate.

The fatigue rows are written once, guarded by a flag, the first time finish is called. Later calls must not repeat them. With atDayEnd empty, finish does no fatigue work at all. The spectrum and damage headers are written in the constructor, next to the other headers, so every stream has its header even if finish reports no rows. Rows go out in effect order, using the already quoted names and units, and both fatigue streams are flushed afterwards.

Other places must follow. BackgroundLoadEngine wraps this engine and has to accept and forward the fatigue streams. The per-effect settings are resolved from LoadSettings by a helper in the fatigue options code, and the damage settings must be valid for every effect when a damage stream is requested. The header comment should state this requirement. The finish comment should say that vehicles after the reported days are excluded.

Tests should pin down several things. The fatigue headers appear even with zero days. A vehicle stamped after the last finished day changes neither spectrum nor damage. A vehicle still on the bridge at day end is followed off the bridge. A second finish call writes no further fatigue rows. Two effects of different lengths each get their own rows, in effect order. Without either stream, output is identical to today's.